The grey gradient bar above the device list, and the matching bar on the tests screen, draws badly. Its background gradient and 7-pixel bottom shadow show up on every widget inside the bar as well as on the bar itself. As a result, the refresh button is squeezed and the "select all" check box indicator is painted over. The bar should look exactly as it does now, while the check box, the refresh button and the other controls inside it keep their normal appearance and size on both screens.

Today DevicesScreen::BarStyleSheet returns a bare list of declarations with no selector. The bar is select_all_with_reload on the devices screen and controls_container_widget on the tests screen, and each one passes that string to setStyleSheet. In Qt, a stylesheet with no selector applies to the widget and to all of its children. So the select-all box, the check box and the 24-pixel refresh button each get the gradient background and their own 7-pixel bottom border. That border eats into each child's height and paints over the check box indicator.

The fix is to scope the rules with an ID selector built from the bar's object name. The helper now takes that name and returns a QString wrapped in "#name { ... }", and each caller passes the bar's own objectName(). Both bars call setObjectName before setStyleSheet, so the name is already set when it is read. I prefer passing the name over hard-coding one selector, because the two screens use different names, and a selector listing both would tie the devices screen to the tests screen's widgets. Scoping by type, for example QWidget, would still match the child widgets. The header comment should explain why the scope matters, so nobody removes it later.

Even with the scope in place, the bar is only 35 pixels high and the shadow takes 7 of them at the bottom. The default layout margins leave too little room for the refresh button, so I set the margins on horizontalLayout_2 to 9, 2, 9, 9. The tests screen's layout probably needs the same look. A test should check that the check box and the refresh button in each bar no longer pick up the bar's border or background, and that the refresh button keeps its full 24-pixel height.